The wifi fault test that makes the camera answer a photo request with something that is not a JPEG is flaky on a loaded machine. It checks that the backend waits at least the configured resend gap between repeated photo requests. Today it measures that gap when the simulated camera receives each request, so a busy machine that delivers two queued requests close together makes a correct backend look as if it resent too early. The test should check the gap the backend itself keeps between sends. It should still confirm that the camera gets every request and that the link is never reconnected.

Right now the resend test starts a QElapsedTimer just before setCaptureFalg and records a timestamp in the SimCamera::commandReceived handler each time a command starting with the take-photo bytes arrives. After the empty image shows up on sgCaptureImage, it waits 500 ms. Then it checks that 1 + photoResends requests arrived and that each gap is at least nine tenths of photoResendGapMs. The trouble is where the clock sits. Delivery to the simulated camera passes through the socket and the event loop, so under load two requests can sit in a queue and land back to back. The backend kept the gap, but the test sees a short one. Widening the tolerance would only hide the problem and could also let a real early resend through.

The timing belongs where the request is built. IWifiRtspThread::Packet is virtual, so I can subclass the link in an anonymous namespace and override Packet. When cmd is IWifiProtocol::TakePhoto, the override appends the elapsed time of its own timer, started in the constructor, and then calls the base. To get it into the fixture, startBackend takes an optional backend pointer and creates a plain IWifiRtspThread only when it is given none. setTimings and initSocket stay the same. I assume m_backend is cleaned up the same way whatever its concrete type, and that still needs a look.

With the send times stored on the link, the count check can run right after the empty photo arrives. The backend has already sent every request before it gives up, so link->sentAt should have exactly 1 + photoResends entries. The camera side becomes a simple counter, and I check it with QTRY_COMPARE_WITH_TIMEOUT against the send count, allowing 5000 ms. This replaces the fixed 500 ms wait: delivery may lag, but it must still happen. The gap check can now be almost exact. The timer counts whole milliseconds, so a true 400 ms gap can read one short, and photoResendGapMs - 1 is the honest lower bound. The final check that connectionCount is 1 stays as it is.

The test therefore pins down three things. The backend sends the initial request plus exactly photoResends repeats before it reports the null image. Each repeat leaves at least the configured gap, measured at send time. Every request reaches the camera over the single original connection. One open point remains: if Packet is also called for TakePhoto somewhere other than a real send, the count would include it. That is probably not the case, but I should confirm it.